The analysis tools that work on part of a curve have nothing to wait on. There is no shared curve-part selection in the window area that the main window, its tool set and the curve windows can all reach. That selection is needed so a user can pick a section of a curve and see it drawn thick over the curve.

Right now the window area (ZoneFenetres) owns a ReparteurOutils together with two tools, OutilLoupe and OutilReticule. It exposes them through accessors so the main window and the curve windows can find them. There is no tool for selecting part of a curve. I'll add an OutilSelection member, built like the reticule from travail_ and outils_, with a Selection() accessor. I'm keeping it beside the loupe and reticule rather than in each curve window. The selection is one program-wide state that the analysis tools wait for, and it has to switch windows, which only the area can do.

Member order matters. selection_ must be declared after outils_, because its initializer takes a reference to outils_. In the constructor I'll wire its montrerFenetre callback to MontrerFenetre, the same way the reticule's pleinEcran is wired. FenetrePrincipale also needs to forward Selection() and hook the tool set's ligneInfo to AfficherLigneInfo. TFenCourbe needs to draw the thick part. A test should check that a selection drawn in one window shows up thick there and survives a partial redraw through TracerCourbesIndiquees.